When OPTION.DLY is clear, leaving STOP currently costs no recovery time at all. The reference manual says the MCU still resumes only after about four bus cycles. The emulator should model that short delay, so that wake-up timing from STOP is accurate in both OPTION settings.

Right now the board sets stopRecoveryCycles to kStopRecoveryCycles (4064) when OPTION.DLY is set and to 0 when it is clear. It does this in two places, resetChip and the OPTION write in writeRegister, each with the same ternary. The A8TD description of DLY says that with the bit clear the MCU "resumes processing within about four bus cycles", so 0 is wrong. A program that reads TCNT across a STOP wake with DLY clear would see no gap where there should be one. That matters more now, because the timer keeps counting through the recovery delay and the delay shows up in TCNT.

I'll add a constant of 4 for the no-delay case next to kStopRecoveryCycles, with the manual citation. I'll also add a small constexpr helper that maps an OPTION value to its recovery count, and use it from both call sites so they can't drift apart. A test should wake from STOP with DLY clear and check that the CPU resumes about 4 E cycles later rather than immediately, with TCNT advancing by that amount. It should also confirm that the DLY-set case still gives 4064.